At high playback speeds, a decoded picture can be credited to the wrong record. Key frames all carry sequence 0, and several can be waiting in the decode queue at once. Each handed packet must map back to the record it was actually handed for, even when sequences repeat.

Today NoteHanded stores a HandedRecord holding just the packet's sequence and the record, and HandedRecordOf searches the ring newest-first for the first entry whose sequence matches. That is fine when a repeated sequence means a turn or a seek. Key frames, though, all carry sequence 0. At high rates several of them sit in the queue together, so a lookup for any of them returns whichever key frame was handed last, which is the wrong record. I'll add the packet's wall-clock time to the key, stored in HandedRecord as an int64_t. Both NoteHanded and HandedRecordOf will read it with PacketWallClock, and a match will need both sequence and time to agree. I prefer this to keying by packet pointer, because the buffer is probably reused.

The newest-first scan stays, so a real revisit still takes the latest hand-off. A test should queue several sequence-0 key frames with different times and check that each resolves to its own record. Separately, the budget's timing moves onto a wrapping-safe WideClock.